The fake serial device's failure injection counts the k-th call of an operation from the very first call ever made. A test that sets up a fault midway therefore has to count every earlier call by hand, and that count breaks whenever setup changes. FailOn and ShortReadOn should instead count from the moment they are called, so "fail the next write" means exactly that.

Today FakeSerialDevice::FailOn stores k as given and compares it against the running per-op count in counts_. In the ComPort tests each fault comes after one earlier call of the same op, so the tests pass 2 to mean "the next one". In TimeoutsReachTheDeviceInWholeMilliseconds a single successful ApplyTimeouts precedes the fault. In WritesFailOnErrorsAndShortWrites one Write of three bytes precedes it. The read test works the same way. That bookkeeping is fragile and hard to read. I will store the absolute target when the fault is registered, as counts_[op] + k. The matching logic and the Fault and ShortRead structs keep their meaning, so I only note in comments that k is absolute. ShortReadOn gets the same treatment, keyed on the Read count. The alternative, rewriting the matcher to track relative offsets, touches more code for no gain. With `persistent`, a fault still applies from that absolute call onward.

With the semantics changed, these tests switch from 2 to 1, and the header comment has to say "from now on". Any other tests that call FailOn or ShortReadOn after earlier calls probably need the same adjustment, so I have to check them. Alongside this I am adding an `onRead` hook that runs when a read finds the queue empty, so a responder can deliver bytes after a purge. The tests should pin down that k=1 fails exactly the next call and leaves the earlier successful ones alone.